When the server cannot bind its port (for example, port 80 is held by another program), the only explanation of why nothing is being served goes to standard error. Someone who started the program from the desktop never sees that. With logging enabled, the same "not serving" reason should also be written to the day's script error file in the chosen log folder. This should happen even if that folder does not exist yet.

Right now `StartEngine` catches a `ListenFailure`, frees the token, and calls `SayWhyNotServing`. That function builds a reason from `failure.why()` and prints "<title>: not serving: <why>" to stderr, and then a message box is shown. The script error log cannot take this line. `AppendToErrorFile` writes only into `ScriptErrorDirectory`, and `LogScriptFailure` also needs `ScriptErrorLogOn`. Both belong to a running server, and a server that failed to bind never set them up. So I'm giving the log module an entry point that takes the directory explicitly. I'll pass `dirs.logging` from `CheckedDirectories` into `SayWhyNotServing`.

I'm not reusing the running server's state. The new call has to take a null or empty directory to mean that logging is off and simply return. It has to add the trailing separator, and it has to create the folder, because a server that never started made no log folder. The message reuses the same `why` text with a "not serving: " prefix, so the terminal and the file agree. The test should enable logging, point it at a nonexistent folder, hold port 80, and apply the settings. It should then find "Ambrel HTTP Server: not serving: port 80 is in use by another program" in the errors file, and the existing box checks should still pass.